In the X11 notice test, the helper that shells out to xwininfo and xprop and returns their output is called `Run`. The name says nothing about what the helper gives back, and at call sites it reads like it launches the program under test rather than querying an X tool. Please give it a name that says it returns a tool's output, so the test reads clearly. Behaviour must stay exactly the same.

The test's anonymous-namespace helper `Run(program, arguments)` starts a QProcess, waits up to 5000 ms, and returns an empty QString if the process does not finish in that time. Otherwise it probably returns what the tool printed. The test calls it three times. Two calls inside the `WaitFor` lambda use xwininfo to list the root's children and then inspect each candidate window's map state. A third call uses xprop to read WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE from the notice window. In a test that also drives a session and an application, a bare `Run` is easy to mistake for starting the program under test. Its real job is to hand back a tool's output as a string. Renaming it to `ToolOutput` makes each call site read as what it yields.

This is a pure rename. The body, the timeout and the empty-string failure path stay untouched, and so does every argument list. I considered a narrower name tied to X, but the helper is generic over any program, so a neutral name fits better. The longer name pushes the tree query and the xprop call past the line limit, so I rewrap them in the project's style. The helper sits in an anonymous namespace, so other files cannot call it. Still, I should check this file for any other uses I might miss. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.